The main window passes whole scan item snapshots to the results and drives pages. A rescan is matched by folder path, so it can hit the wrong entry or none at all. Results should be shown by result, with an out-of-date indication. Rescans should name one list entry exactly, and the window should no longer depend on scan internals.

Right now TfmMain declares ShowResults and Rescan with a const TScanItemInfo&, and it includes scan/ScanItem.h for that. The page interfaces work the same way. IScanItemPage::ScanItem is documented as rescanning the first list entry whose Path equals the item's Path. That identification is loose, and it ties the shell to the scan layer. The drives page is moving to a scan service, so the messages are also changing. The show-results message now carries a TResultToShow, which holds a result plus an OutOfDate flag. The rescan message carries a TScanEntryId. Both types come from app/AppMessages.h.

In the header I swap the include to app/AppMessages.h. ShowResults will take a const TResultToShow&, and Rescan will take a TScanEntryId by value, since it is a small id. The window only forwards these to the step frame's interface. The entry-gone case becomes the drives page's job: it does nothing. The implementation, the page interfaces, the test fixture's FinishedScan and the recording test page all have to follow. The test should check three things. The received result must be the same object that was sent, OutOfDate must survive the trip, and a rescan must arrive with the exact entry id.